During block download, a peer's Blocks reply is hashed and signature-checked only when the connection's loop reaches it. Until then the cores sit idle while the reply before it is applied, and applying and hashing never overlap. Lists that are checked side by side also each claim the whole core count as their parallelism. The hashing of an incoming reply should start while the previous one is still being applied. Concurrent lists should share the cores the process may actually use. The outcome must stay the same: the same blocks applied, the same notices, and forged senders still banned.

Right now handle_blocks takes the vector and, when its turn comes, precheck computes least_difficulties under a shared chain lock. It builds core::BlockPrechecks and runs its pieces with run_in_parallel, capped at precheck_pieces_in_flight(). That cap is described as one per core, meaning the main runtime's threads. The reader hands the message to the loop, and nothing starts until the loop is free. Say a peer answers quickly and the loop is still applying the previous list. The new list's hashing then waits behind that apply, so the two phases run one after the other.

I want the reader to begin the prechecks as soon as it parses a Blocks frame. I'll add a ListPrecheck that owns the blocks, the BlockPrechecks work, a done channel and a stored exception. precheck_as_read takes the vector when the peer has a request outstanding and spawns the pieces on the given executor. Otherwise it leaves `blocks` untouched, so unsolicited lists keep the old path. The loop's inbox event becomes a Received that carries the message plus this optional list, and handle() routes to a second handle_blocks overload. A precheck that starts early cannot know the least difficulties, because the chain does not yet hold the blocks below the list. So the early run stops only at a stated hash that is not the header hash. The difficulty check then happens in precheck once the done channel fires, against the chain as it stands then. A forged list prechecked as read can therefore cost hashing up to its first bad hash, not just up to the cap. The header comment has to say so.

Why not simply spawn handle_blocks itself earlier? Applying must stay ordered per connection, and only the pure hashing can safely run ahead. Holding the list in a shared_ptr matters too. If the connection ends while pieces still run, they must not read freed blocks, so the spawned coroutine keeps the list alive. Exceptions from a piece are caught and rethrown at the point where the loop awaits the list, so failures still surface in the handler.

The concurrency cap also changes meaning. With several lists in flight, each taking precheck_pieces_in_flight() pieces would oversubscribe the cores. I'll have them share a node-wide precheck_slots pool, with each list guaranteed a piece of its own. The count becomes the process's CPU affinity rather than the runtime's thread count, which may be larger. On the request side, the sender is asked for its next range straight away while the list is checked. If a forged block appears, that outstanding range is handed to other peers. Both of these live in the download logic, and I still need to check that it does this. The comment should also note that lists are applied off the connection's strand while reading continues, and that handling ends once they are applied.

The existing DownloadCheckTest case should run both ways: handled normally, and through precheck_as_read. The test needs to confirm that a list answering a request is actually taken. Both runs must match the one-by-one reference exactly: the same notices prefix, the height stopping at the bad block, and bans only for forged blocks. That includes a block missing its difficulty, which the as-read path judges late.